When the start command hands off to another launcher by exec, the product's lock is not carried across. Other installs, uninstalls or starts can slip in before the product runs. The lock should stay held through the handoff until the product starts. If the exec fails, the lock should be held again.

Today ExecLauncher checks that the launcher path is absolute and calls PrepareChildForExec so the new launcher gets only the standard streams and default signal handling. Then it calls execve. Whatever holds the product lock in lock_ is probably closed or dropped across the exec, so the lock is released at the point of handoff. The install side now describes the lock as held until the restart step, with a start taking it. So the start path has to keep it all the way to the product. Otherwise a waiting install or uninstall could run between exec and product launch.

I'll have lock_ pass itself on across exec after PrepareChildForExec, so that step can't undo it. If execve returns, errno is saved first, and then the lock is taken back before the error is thrown. lock_ may be null, so both calls are guarded. A test should check that the lock stays held across a successful exec and is owned again after a failed one.